The language-switching test no longer matches the game code it exercises. The controller no longer exposes free-game progress as a plain record. The score frames are keyed by a renamed enum. Status text is now set through the game shell, not reached through its window. The test needs to follow the reorganised interfaces and still check the same things. A mid-game switch between Japanese and English must leave the board, the offered piece, the move count, the eco points and the running free game untouched. Status messages and hint texts must keep following, and fitting, the chosen language.

Today `switchingMidGameKeepsTheGame` snapshots the flow record from `f->controller().flow()` before the language switch. After the switch it compares `offeredPiece` and checks `freeGameActive`. It also pushes messages with `f->window().setStatusText(...)` and looks up score frames by `game::ScoreLabel::Eco`. The sibling window and zoom tests already read the free game through `f->controller().freeGame()`, with `offeredPiece()`, `active()` and `busy()`. They key score widgets by `game::ScoreFrame`, and set status text with `f->setStatusText`. In the window test, the evaluation timer is now asked about through the session's output, while the window itself only owns a wake timer. This test has to follow the same shape or it will not build.

The intent of the test does not change. I keep the same assertions and only change how the state is read. Copying the whole flow object would be one option, but the free game is now an object with accessors, and copying it to compare later is the wrong idea. The only flow field the test compares across the switch is the offered piece. So I take that one integer, `offeredBefore`, as the snapshot. `GameState before` already covers the board, the moves used and the eco points. The check that the free game is still running becomes `freeGame().active()` after the switch.

For status messages, the calls move from the window to the shell: `f->setStatusText` with `kem::kModeMissingMessage` and with the literal Japanese string. The point of that section stays the same. A message keyed by a constant re-translates when the language changes, while a raw string stays as given. In the other direction, the constant set while English is active must come back as exactly the earlier Japanese text. The hint-fitting loop in `hintsFitTheStatusBarInBothLanguages` gets the same substitution. It still checks that `shownText()` equals `text()` and that the tooltip stays empty, for every hint in both languages.

One behavioural detail: before `f.clickCell(0)` I move the mouse onto `app::BoardView::cellCentre(0)`. The real-shell screenshot test already hovers over a cell, and the click path probably now depends on where the pointer is, because the board tracks hover or the cursor. A click without a prior move could then land on a stale position or fail to place the piece. If that happened, the move would not happen and `before` would not reflect a real move. Hovering first makes the move behave like a user's. `QTRY_VERIFY_WITH_TIMEOUT(f.settled(), 5000)` still waits for the placement sequence to finish before the snapshot.

The test must still pin down several things. The English menu, action, tooltip, score-frame and loop-length texts appear after the switch, and the Yes button reads "&Yes". Switching back restores "ｹﾞｰﾑ(&G)" and "エコ点" and stores "ja" under Options/Language. The offered piece before and after must be compared as the same int, so the check really means the deal was not redrawn by the switch.